The lazy tree control has no clipboard support today. Ctrl+C, Ctrl+X and Ctrl+V, and the standard WM_COPY, WM_CUT and WM_PASTE messages, do nothing. Users cannot copy or move nodes between trees or into other applications. The tree cannot be told which clipboard formats to offer, and that choice is not stored with the form. A further problem comes with adding support: a tree that is destroyed while its data sits on the clipboard must not leave that clipboard offering a tree that no longer exists. The control should support copy, cut and paste, with a published, stored set of allowed formats.

Right now the base tree's WndProc handles painting, print-client and teardown messages, but WM_COPY, WM_CUT and WM_PASTE reach no handler of the tree. The published property list has Colors, Header and ScrollBarOptions, but nothing for clipboard formats. The header is gaining the clipboard members: ClipboardFormats and its setter, CopyToClipboard, CutToClipboard, PasteFromClipboard and an EmptyOleClipboard override. The base file's job is to wire those in. It has to own a TClipboardFormats object created in the constructor with the tree as its owner and freed in the destructor, as colors_ and background_ already are. It also publishes that object as "ClipboardFormats". The comment says the property list is in name order, as the stored form lists them, so the new entry goes first, ahead of Colors.

The format registry has to exist before any tree offers or renders data. Calling RegisterTreeClipboardFormats() from the constructor is the simplest point where every tree passes. I'll check that it is idempotent, since every instance will call it. The three messages map directly onto the virtual methods. PasteFromClipboard returns a bool that the message handler has no use for, so that case calls it and then returns on its own. Keeping the dispatch to those virtuals lets the string tree and others override rendering and transfer without touching WndProc.

Teardown is the delicate part. In BeforeDestruction I empty the OLE clipboard before Clear() and FreeAllNodes(). That way a data object still held by the clipboard cannot render nodes that are about to go. The override is meant to act only while this tree's own object is on the clipboard, so another program's contents survive. Tests should pin down the stored form: the ClipboardFormats.Strings block and DefaultPasteMode. They should also check that Assign copies the settings but not the format filter, and that a read-only target takes nothing.